The level history currently owns its scope ring, write index and count as public members. The editor's copy of the scope therefore depends on reaching into the writer. The history storage should belong to the owner, which shares it with the editor, and the writer should only publish into that storage. The column capacity stays at 512.

Right now LevelHistory holds scopeRing, scopeWriteIndex and scopeCount as public members and sizes the ring with its own numColumns of 512. In push, each closed column is stored in the slot at the current index. The index is then advanced modulo numColumns with a release store, and the count is raised up to that limit. Because the storage lives inside the writer, whoever displays the history has to hold on to the writer itself. I want the owner to hold the ring and both atomics and hand references to LevelHistory. To do that, the column count has to move out of the class so the owner can declare a matching ring. So I'm adding a namespace-level scopeColumns and a ScopeRing alias, and push uses scopeColumns in place of numColumns. The wrap and clamp arithmetic and the relaxed/release ordering stay the same.

Reference members make the class non-assignable. That is acceptable for a writer that is bound once. The owner probably needs to be updated to construct its LevelHistory with these references, and any other use of numColumns still needs a look. The tests need their own holder that owns the storage, resets the writer, and copies the ring. They should still verify that 1000 samples close three columns with a zero upper, that upper lags by four columns, and that after 600 columns the count stops at 512 while the index wraps to 600 % 512.